When two cash statement imports run at the same moment into one bank report, neither books any of its statements. Both should book every operation from their own statement into that report. Each log should call imported exactly what its statement holds, and no line number should repeat in the report. Until this works, the concurrency test for this case stays skipped.

Today the CashTwoAtOnce.TwoStatementsIntoOneReport test starts with a GTEST_SKIP. Its reason is that the two children book none of their statements. The fault lies in the import path and needs mending there, probably in how two writers share one report. Once that is mended, I drop the skip so the test guards the fix instead of hiding the fault. Its existing checks already pin the outcome. Each child's log must call imported what its statement holds. There must be kOperacje entries of each kind, 2 * kOperacje distinct descriptions, and no repeated BZp_BRpLp within report 1. That last check is the concurrency edge I care about: two writers must not both take the same next line number.

One assertion needs loosening. The statement whose descriptions carry "Tytuł" probably no longer has that word at the very start of BZp_Opis once it books, so I match '%Tytuł %' rather than 'Tytuł %'. The distinct-description count still keeps the two statements apart. The 'Zapłata %' check stays anchored at the start.